The exchange phase replay accepts schedules whose transfers run in the wrong order. It checks that every word lands where some transfer sends it and that nothing is missing. It never checks order. Two cases slip through. Two transfers may write the same word with the earlier one landing last. A tile may forward words it received before they have arrived, as when tile 0 sends to tile 1 and tile 1 relays them on. The replay should reject such schedules, because the phase must give the result of its transfers run in order. When a read and a write share a cycle and the order cannot be told, it should report the schedule as unverifiable rather than wrong.

Today `PhaseReplay::run` pairs arrivals and classifies iterations. It then calls `receive` per tile, which marks `delivered_` for each word matching an expected transfer, and finally calls `all_delivered`. That proves the data ends up in the right places. It says nothing about when. If transfer 0 fills 0x2000 on tile 1 and transfer 1 reads 0x2000 on tile 1 to send it on, a schedule built as if the relay came first still delivers every word to its address. Tile 1 just sends stale data. The same gap exists when two transfers target one word and the earlier transfer's write lands after the later one's.

The order can't be checked inside `receive`. It sees one word at a time on one receiving tile. The reads that matter belong to other transfers' send runs, and the competing writes may not have been replayed yet. So I record what I need during `receive` and check after `all_delivered`.

Recording every received word would be wasteful. Only two kinds of word matter: a word where more than one transfer's expected range covers the address, and a word that some transfer reads. For the second kind I precompute per tile the merged, sorted byte ranges of all source addresses of all transfers, over every repeat iteration, so a binary search answers whether an address is read. A kept entry stores the address, the cycle, and the lowest and highest transfer index among the expectations it actually matched. One sent word can serve several transfers at once, so a range of indices is needed, not one.

The overwrite check sorts each tile's entries by address and then cycle. It fails when a write is followed by a write at the same address whose highest transfer index is below the earlier one's lowest. The read check walks each transfer `t`. It collects the non-borrowed send runs on its source tile that overlap its first source range. For each recorded word inside any of its source ranges it skips the words `t` itself serves, or that have writers on both sides of `t`. It then decides whether the write must land before the read (all writers precede `t`) or after it (all writers follow `t`). It maps the word back onto the first iteration's range, because that is where the runs are. The read cycle is `run->start` plus the word's offset divided by `run->unit`. A word may be sent more than once, so any single read in the right order is enough. If no run reads the word, I leave it alone. A read in the very cycle of the write is reported as `Kind::Unverifiable`, because I can't say which value it sees. Otherwise it is `Kind::Wrong`, naming the reading tile, cycle, instruction and transfer `t`.

Repeats are the subtle case. A transfer with source addresses 0x1000 and 0x2000 reads what tile 0 sends only in its second iteration. A schedule built from the first iteration alone has nothing holding that read back. The mapping back to the first range is what catches it.

Tests should pin down four things. The in-order relay verifies. The reversed-order schedule fails with transfer 1 and a message containing "reads 0x2000 before transfer 0's write of it lands". The repeated relay is caught too. The mutation test must keep rejecting every data-changing mutation, and it should now also count how many of those are refused as unverifiable rather than caught as wrong.